The GLB export routine is one long function that builds the skin, the skeleton and skin binding, the animation, the JSON document and the binary container all at once. It is hard to read and hard to change safely. It also uses bare GL buffer-target numbers, and it works out each animation sampler's index by counting braces in the JSON text built so far. I want the export split into readable pieces, with the target numbers named and sampler indices kept in a plain way. Exported files must stay byte-for-byte identical, because existing tools and tests depend on them.

FormatGlb does everything in one body. It walks SkinTriangles to build primitives and materials and pushes the positions, normals, joints, weights and indices into the BinaryBuilder. Next it builds the skeleton nodes and the inverse bind matrices from WorldTransforms(pose). If there is more than one frame, it samples every joint's local translation and rotation per frame. Then it puts the whole JSON together in one long expression, pads it, and writes the GLB header and the two chunks by hand. Each step is fine on its own, but they share local variables, so the scope of anything is hard to see.

I'll split it along the seams that already exist. SkinJson returns primitives and materials, SkeletonJson returns nodes and the skin object, and AnimationJson returns the animations fragment, or an empty string when frames.size() is 1 or less. That matches the old `frames.size() > 1` guard. GlbContainer takes the JSON and the bytes and does the padding and the header. All of this goes in an anonymous namespace, and FormatGlb becomes a short sequence of calls. A small JsonParts pair is enough for the two-string returns. I don't want a class that holds state across the phases, because the only state that really is shared is the BinaryBuilder, and passing it by reference makes that sharing plain to see.

The order matters. Buffer views and accessors get their indices from the order in which the builder is called. So FormatGlb must still call skin first, then skeleton, then animation, as it does now. Otherwise the accessor numbers in the primitives, the skin and the samplers would shift and the file would change. The `"skin":0` and `"mesh":0` references on the Figure node still come straight after the joint nodes, and the skin string keeps the same `"skeleton":0` content. It just gets assembled inside SkeletonJson rather than in the final expression.

Sampler indices are worked out today by counting '{' in `samplers` before each append. That works only because each sampler object has exactly one opening brace. It would quietly break if a sampler ever gained a nested object. A running counter, nSamplers, incremented along with each channel, gives the same sequence 0, 1, 2 and so on, and no longer depends on the text. I'll also name 34962 and 34963 as vertex and index targets. The inverse-bind and animation floats still pass no target, as they do today.

The container must stay the same. The JSON is padded with spaces and the binary with zeros to a multiple of four. The total length is still 12 + 8 + json + 8 + bytes, with the same magic values. Because GlbContainer takes both strings by value, it can pad its own copies, and the `byteLength` in the buffers entry still comes from bin.Bytes().size() before padding, just as it does now. Other users of this file's helpers probably aren't affected, but I'll check that nothing else relied on the old local layout.

A test should pin the exact bytes. It should export a figure with a single frame and with several frames, and compare the output with what the current code produces. It should check that sampler indices in the channels run in sequence and each match a sampler. It should also check that the header length fields equal the real chunk sizes, and that the single-frame case has no "animations" key at all.